In refined mode, records whose first F echoes are lost (the late-F cases) are solved in gap mode. There, the F bottomside below the first O echo comes only from the lower orders' guess. That guess is poor: on the late-F records that also have an X trace, the F-layer height error is several kilometres. Those records carry X echoes that reflect below the first O echo, in exactly that missing stretch. I want the refined inversion to use them, so that the F bottomside follows the observed X trace instead of a guess, and the pinned accuracy figures improve accordingly.

Today the F solver in gap mode builds its normal equations in search_end from the O points and the synthetic points that the lower orders place in the gap. EQUTN then solves them. The X trace is used elsewhere: fit_e_peak and fit_valley use it to pick an unseen E layer and valley. It never enters the F layer's own least squares. So when the O trace starts high, nothing observed constrains the bottomside. The X wave of frequency f reflects where fN² = f(f − FH), lower than the O wave, so its points reach into the gap.

I plan to add rows for those X points to the current F region's equations. The hook is right after ESTAB in search_end, and only when the record has an X trace (NXTR > 0). A row applies only in region 2 or 3, only with KF1MODE at MODE_GAP, and only for points reflecting inside the region and below the first O echo. Each row takes the X kernels over the region, carried into the fit variable's basis, against the virtual height less the X group paths of the E layer, valley and F1 below (RECVIRTX). Those paths have to be known. So with a model E layer (IEFLAG == 2) I leave the X trace to fit_e_peak and fit_valley and add nothing. The few X points must outweigh the many synthetic gap points, so I give them a weight (X_WEIGHT, 2.0) against an O point. The mean error that ranks the solver's trials stays that of the O points alone, so trial ranking is unchanged. The Inversion struct needs to hold the X trace (NXTR, XTRF, XTRH), and the caller must fill it when the option is on.

The KF1MODE and RECVIRT mode constants are currently local to one source file. The new code needs them too, so I'll move them into the shared header. misfit and merge_f1 should use the names instead of bare 2 and 5. The option itself goes into RefineOptions, off by default, so the standard mode never changes.

For the test, I'll run the refine set twice: valley alone, then valley plus the X option. I restrict to the six late-F records with X, expect ISTAT 2 on each, and require a mean F error under 1.5 km. The total must improve by at least 2 km per record, and the largest error must stay under 6 km. The pinned refine groups for with-X late-F, and for the whole with-X set, need their F figures lowered to the new values. The overall largest error stays at 19.88 km, so that bound does not move.